Every subcommand of devuzeV7-yield sets itself up on its own. Each one declares --db, attaches the exit-status footer, and catches store errors to print a "devuzeV7-yield <name>: …" line and pick an exit status. The export command is a typical case: half of its code goes to this bookkeeping, and any divergence between subcommands in messages or statuses would go unnoticed. I want the shared parts defined once, so each subcommand declares only its own options and does only its own work. The user-visible behaviour, including messages and exit statuses, should stay the same.

Today the export command's registration function adds the subcommand with its long description, declares --db with its default, --format, -o/--output and the run filter options, sets the kExitStatusHelp footer, and writes the result of RunExport into a shared status integer. RunExport refuses the database as an output and then creates the folder, printing "cannot create" and returning kExitOutput on failure. It opens the store and writes one file per run through an OutputFile helper, printing "cannot write" and returning kExitOutput if that fails. It wraps the store work in a try/catch that turns a StoreError into kExitDatabase. Board has the same shape, and ingest and report probably do too.

The cause is that there is no common place for what every subcommand shares. The commands header is gaining Subcommand entries for a table, each holding a name, a description and an AddOptions function that returns a Handler taking the db path. Failures become exceptions: NotFoundError, UsageError and OutputError, with StoreError mapping to kExitDatabase. The table prefixes messages with "devuzeV7-yield <subcommand>: ". For export, that means AddExportOptions declares only --format, --output and the filter, and returns a lambda that calls RunExport(db, opts). The description moves into the table, and --db and the footer are no longer declared here.

I could keep the status-returning style and only hoist --db, but then every subcommand would still carry its own fprintf and return-code mapping, and the message prefix would stay duplicated. Throwing typed errors lets RunExport read as straight-line work. Folder creation becomes MakeFolder, which throws OutputError("cannot create " + dir). Writing becomes WriteRun, which builds the path from ExportStem and hands a callback to WriteOutputFile. I expect WriteOutputFile, which lives in options.h along with RefuseDatabaseAsOutput and AddRunFilterOptions, to throw OutputError itself. That needs a look, because the old "cannot write <path>" text now depends on it. RefuseDatabaseAsOutput no longer takes the command name or returns a bool, so it must throw UsageError so that export still ends with kExitUsage.

There are edge cases. Files already written before a failure stay on disk, as before. A partial file should still be discarded the way OutputFile::Commit did, so I need to confirm WriteOutputFile keeps that. When create_directories fails but the folder already exists, the error code is ignored and is_directory decides, same as now. The printed summary line keeps its exact format. The "junit" and "json" strings become constants shared by the IsMember check and the comparison.

Other code has to change as well. The subcommands source builds the table and RunCommandLine, and the export description moves there with its wording intact. Main probably shrinks to a call to RunCommandLine. Board, ingest and report have to move to the same signature. Anything that still calls the old AddExportCommand, or the three-argument RefuseDatabaseAsOutput, must be updated.

Tests should pin the observable contract. The following should hold:
- A missing or corrupt database gives kExitDatabase with the "devuzeV7-yield export:" prefix.
- Pointing -o at the database file or its journal gives kExitUsage and creates nothing.
- An uncreatable folder gives kExitOutput and the "cannot create" message.
- An unwritable file gives kExitOutput.
- A normal run writes one .xml or .json per filtered run and prints the "export: N format file(s) in dir" line.
- --help for export still shows --db and the exit-status footer.